The resolver's handling of authoritative responses is too loose. Any authoritative response with records in the answer section is taken as a positive answer, whatever its RCODE. Every in-zone record is served, even ones not owned by the asked name or of another type. DNAME redirections are not followed. Negative answers are never marked validated, even when the zone proves the denial. Zero TTLs are cached, and TTLs are not capped by configured limits or by what validation allows. Answers should match the question, follow DNAME, carry AD for proven denials, and honour TTL limits.

Today `handleNetworkResponse` enters the positive path on `aa()` with a non-zero answer count and does not look at the RCODE. So a SERVFAIL or REFUSED carrying answer records is built into a result with that upstream RCODE and then cached. Inside that path every record from `recordsInZone(..., Section::answer, ctx.zone)` goes to `buildPositive`, whatever its owner and type, and `validateStep` judges that whole bag at once. The only redirection it knows is a CNAME at the current name. A DNAME above the name is either served as if it were the answer or makes the resolver go nowhere. The negative branch runs only when the answer count is zero and always sets `validated = false`. So a NODATA or NXDOMAIN whose proof checks out still goes out without AD, and an authoritative NXDOMAIN that carries a CNAME chain is not handled as a negative answer at all.

My plan is to make the answer section answer the question. I'll gate both branches on NOERROR or NXDOMAIN. In the answer section I'll look first for a DNAME owned by a proper ancestor of `ctx.current_qname`, then for a CNAME at it, then for the RRset of `ctx.qtype` at that name. Apart from ANY questions, RRSIGs count toward a set only through `type_covered`. If what is left has no data record (nothing, or only signatures), or the RCODE is NXDOMAIN, I fall through to the authority-section SOA check. That check then serves as the single path for negatives, whether or not there are answer records. A positive result is always NOERROR.

For DNAME (RFC 6672) I follow the signed DNAME and build the CNAME myself by swapping the owner suffix of the current name for the DNAME target. I don't trust a CNAME the server synthesised. Both records go into the chain, and the DNAME counts toward `max_cnames` like a CNAME. If the new name would exceed `DnsName::max_len`, substitution fails and I return ServFail, since that case is YXDOMAIN. I skip the DNAME lookup when the question is for DNAME itself. I skip the CNAME lookup for CNAME and ANY questions, because ANY at a name with a CNAME should return what is there.

Validation moves from a callback that returns a bool to a `StepValidator` with two methods. `answer` judges one RRset and `denial` judges a negative proof from the SOA and authority records. Both return a `StepVerdict` holding `secure` and a `ttl_cap`. The cap matters because a signature's validity window, or its original TTL, can bound how long the data should live. I apply it to every chain link as it is added, to the packet writer through a new `ttl_cap` argument on `buildResult` and `buildNegativePacket`, and to the cache TTL. Those caps also take `cache_max_ttl` or `cache_max_negative_ttl` from the recursor's limits. `buildNegativePacket` gains a `validated` flag so AD can be set, and both builders share one flags-byte helper.

TTL 0 needs care. `extractAnswerTtl` should now return 0 when some record has it, rather than skipping it. `done` then serves that answer without storing it, following RFC 1035's use-once meaning. The validator side also changes: revoked keys and non-zone keys are dropped, and a SHA-1 DS is ignored when a stronger digest exists for the same key. That code lives in the DNSSEC file and still needs a look to see whether the denial logic there fits the new `denial` entry point.

Tests should cover several cases. A SERVFAIL or REFUSED with answers must not become a cached answer. Stray in-zone records at other owners or of other types must not appear in the output. A DNAME must yield the DNAME plus a locally built CNAME, and an over-long substitution must give ServFail. NXDOMAIN after a CNAME, and answers holding only RRSIGs, must take the negative path. A proven denial must carry AD, and an unvalidated chain link must clear it. TTLs must be capped by the verdict and the limits, and a zero TTL must be served but not cached.